Two behaviours of the running program have no end-to-end coverage. First, when the player ends the program with End from the options screen or from a game, the last settings or level save must land between the log line that announces the shutdown and the final "--- Programmende ---" line, and it must be written exactly once. Second, while the window is minimised the game must draw no frames, must resume drawing after it is restored, and must not log anything about it. A regression in either would go unnoticed today, so both need tests that run the whole program.

The program tests already drive a whole run through ProgramRun. They post keys and clicks at given times, then check the log and the files left in the run folder. ClosingFromTheGameWritesTheProgress, for example, checks the progress content and that no speed.cfg appears. What none of them can see is when a file was written relative to the log lines. The log text alone cannot say whether the save happened before "Programmende eingeleitet", between the two end lines, or twice. Modification times are too coarse to order writes that happen within a millisecond of each other.

So I want the order of writes as the kernel sees them. I'll use an inotify watch on the run folder and on its levels subfolder, listening for IN_CLOSE_WRITE and IN_MOVED_TO. That catches a file closed after writing and also a file renamed into place, so the test does not care which strategy the save uses. A small RAII helper opens the descriptor non-blocking, adds the watches and closes it in the destructor. After the run it reads until read returns nothing more, walking the variable-length inotify_event records and collecting names in order. It is non-copyable because it owns the descriptor. The watches must be set up before Run, and the buffer must be aligned for inotify_event.

The ordering check relies on every log line being one separate write and close of prog.log. I believe the logger works that way, and I'll confirm it before trusting the test. After filtering the events down to prog.log and the one saved file, the saved file must appear exactly once. The last three entries must be prog.log, the save, prog.log, and the log must still end with kEnd. I'll cover two cases from one loop under SCOPED_TRACE. The options screen saves speed.cfg. A game on a three-stone level saves 00.lvl in levels, which is why that subfolder needs its own watch. Each case posts Escape, clicks the menu entry that enters its screen, then posts End. An ASSERT_GE of three entries guards the slicing at the end.

The minimised case is harder to time from outside, because nothing is drawn while minimised, so posting at frame times does not work. Instead I'll hook the loop's idle poll with SetIdlePollHook and drive a small state machine from it. After ten frames it minimises with SimulateWindowMinimized and records the frame count. After 500 idle polls while minimised it records how many frames were drawn in between, which must be zero, and restores the window. Once five more frames are drawn it posts End. The hook probably also has to fire between frames during normal running, or the first stage never advances. I need to check that, along with Frames() on ProgramRun and both helpers in the test support.

The asserts pin down the outcome. The final stage is Ending, so the loop really resumed after restoring. Exactly 500 idle polls ran, so the minimised stretch was not cut short. Zero frames were drawn while minimised. The whole log is exactly the start text, the 1024x768x32 initialization line, the intro line and the end text, so minimising and restoring neither switch screens nor log anything.

The new headers are sys/inotify.h and unistd.h for the watcher, algorithm for std::count and cstdint for the frame counters. The shell objects header is needed for appWindow. No production code should need to change for these tests; they fix current behaviour in place.